Python bindings break on text that is not clean UTF-8. Calling from_json with a str that holds lone surrogates, or extract with such a binding name, fails while the argument is being converted, and the error says nothing about zorpkg. Warnings whose location or message quote non-UTF-8 bytes can fail when they are turned into str. The wanted outcome: any text argument, str or bytes, reaches the library. Bad encoding should raise PackageError naming the line and column or the path. Warning text should always come back readable.

Today from_json turns a str into std::string with pybind11's cast. That encodes as strict UTF-8, so a str with lone surrogates raises a UnicodeEncodeError before zorpkg::application_from_json ever sees it. Bytes are copied through InputBytes without any check, so they reach the decoder as they are. extract takes its binding as std::string_view, so it has the same strict conversion and accepts no bytes. In warnings, warning.location and warning.message are handed straight to PackageWarning. pybind11 decodes them strictly, so a message that quotes invalid bytes from the input probably raises instead of producing a warning.

I'll route both arguments through the new text_bytes helper in the inputs module. It encodes a str with surrogatepass and passes a contiguous buffer through as it is. That way the decoder judges every string the same way and refuses bad ones with its own PackageError, which carries a location. Catching UnicodeEncodeError here and rewording it would give a weaker message with no line and column. text_bytes raises TypeError for objects that are neither str nor a buffer, and that TypeError names "JSON text" or "binding". For output I'll wrap both warning fields in message_text, which escapes bad bytes as \xNN the way backslashreplace does. The from_json docstring should say that non-UTF-8 bytes raise PackageError naming the path or the line and column.

Tests should cover several cases. from_json with an invalid byte sequence, and with a str holding a lone surrogate, should each raise PackageError rather than UnicodeError. extract should accept a binding given as bytes, and a surrogate-bearing binding should fail with PackageError. A warning that quotes non-UTF-8 input should come back with \xNN escapes. Passing an int as the binding should give a TypeError naming "binding".